Two benchmarks, the plain value-enumeration one and the one that compares the store against bare SQLite, each carry their own copy of the loop that lists every value of the big key. The copies can drift, and then the comparison would no longer time the same work as the standalone benchmark. I want both to run one shared listing routine, so the two timings stay comparable and any later change lands in one place.

Right now `enumerateValues` and `enumerateValuesAgainstBare` each declare a 64-byte name buffer and a 64-byte data buffer. Each then loops calling `keys.registry.RegEnumValueA` on `keys.values` with a rising index, resetting the size arguments on every pass. The loop breaks on the first non-zero return, and `n` ends up as the number of values listed. The first benchmark checks `n` against `BigKeys::kItems`. The second takes `n` between its `start` and `middle` clock readings before it steps the SQLite statement. The two loop bodies are identical text, and duplicated text is what lets them diverge.

I'm pulling the loop into a free function that takes `BigKeys&` and returns the count. Inside it, the `break` becomes a `return n`, so the count at exit is the same as before. The buffers move into the function and are still fresh stack arrays on every call, as they were inside the per-iteration scope. The nameSize, dataSize and type resets stay inside the loop, because the call rewrites them each time. I could have written a lambda in each benchmark, but that keeps two copies. A helper on `BigKeys` would also work, but it would mix benchmark plumbing into the fixture, so a plain free function next to `bigKeys()` is the lighter choice.

The timed region in the comparison benchmark still covers only the listing, now through one function call. That call probably inlines and in any case costs almost nothing next to the enumeration. Nothing else should need to change. The existing `kItems` check remains the guard: both benchmarks must still see every value listed. The comparison benchmark's own use of `n` after `middle` still needs a look to confirm it keeps working unchanged.